Loading a photo list reserves memory for the whole file size up front. A file of zeros, such as a sparse file that claims gigabytes while holding nothing on disk, makes the host allocate all of it before it finds anything. The list already ends at its first NUL, so nothing after that should cost memory. The list should be read only up to that point, and memory should stay small for such files.

Today LoadPhotoList does an fstat and refuses any file whose st_size exceeds the uint32 maximum. For anything smaller it resizes a std::string to the full st_size and reads into it until that size is filled. So a 3 GB sparse file of zeros passes the check and costs gigabytes of memory, although its text ends at the first byte. Capping reads at st_size is right, because the file may grow after it is opened, and I want to keep that. The up-front allocation is the problem.

I will read in chunks through a 64 KiB stack buffer instead. Each read asks for no more than what remains of the size taken at open. I memchr each chunk for NUL and append only the bytes before it, stopping once a NUL turns up. EINTR retries as before. A read at end of file (n == 0) still ends the loop with ok true, and a failed read makes the result empty. The 4 GiB limit now applies to the text gathered, checked after each append, not to st_size. So a huge file whose text ends early is fine, and text past 4 GiB still yields no list. This needs <cstring> for memchr. The header comment has to change to say the limit counts text before the first NUL.

The test should truncate an empty list file to 3 GB (sparse) and run the frame server. It must exit 0, and its peak memory should stay within about 16 MB of a one-photo show. That pins the behaviour on memory, not just on the outcome.